Right after listening starts, the speech detector treats the first stretch of any room as speech. On every floor we tried, and with a silent microphone, this yields a bogus phrase (く, うーん, あお), and it never happens later. I want a configurable way to ignore speech until the detector has heard some of the room without speech. Also, the decoder needs to know where the detector's speech begins inside a kept phrase, so it can judge how much of that speech the recognised words cover.

Today `feed` trusts `ps_get_in_speech(m_detector)` from the first sample. The detector's picture of the room's floor starts from nothing, so its opening verdict is not reliable. I will keep a running count of samples the detector calls non-speech. Until that count, turned into milliseconds at 16 samples per ms, passes the threshold, I force `speech` to false. I only add to the floor count when the detector itself reports no speech, so its false start does not count as room. The decision goes through the shared `speechCounts` with a copy of the config's thresholds rather than a local comparison, so the policy stays in one place. With `floorBeforeSpeechMs` at 0 the check always passes and behaviour is unchanged. The program keeps it off, because it would also swallow a child who speaks at once. The count is deliberately not reset by restart or end, since the detectors keep their floor picture across utterances. I also need to check that nothing else clears it.

For coverage, when speech begins I copy the history into `m_segment` and record its size as `m_speechStart` before appending the current samples. That index marks where the detector's speech starts, and the decoder probably uses it alongside its detected-speech frame counts. Tests should pin three things. With a threshold set, early detector speech yields nothing. Speech is accepted once enough quiet has been heard, including after a phrase ends. `speechStart()` equals the pre-roll length.